The scripted debugger agent used by the dialog tests cannot reproduce the traces we need. It has no notion of the agent's own entry program, which sits below the user's call. It cannot describe what the stack holds right after Prepare or which values lie above the call records at each step. It also has no way to model an instruction that keeps failing on retry until the user runs a fixing query. Without these, the dialog's stepping, breakpoint and retry-after-failure behaviour cannot be tested end to end against realistic agent answers.

Today the header describes a script with function, statement, code, step, exception and result lines. A Step carries a function, statement, byte index, callers, locals and an exception, so printedStack can only list call records and locals. After Prepare, with m_position at -1, the agent has nothing to print. There is no entry function and nothing to say that a failing step should clear. The dialog's first screen after initialise, which should show the wrapper lambda and the generic null, therefore cannot be faked. Nor can the way values accumulate above the call frames, or a retry that only succeeds after a fix.

I'll add three script keys. prepared-stack gives values bottom first and is kept in m_preparedStack; printedStack walks it top down when m_position is -1. stack= goes on a step line, is repeatable and is kept in Step::stack, in value notation and bottom first. fixed-by attaches to the last step and is only valid after an exception there; applyScript should reject it otherwise. The entry program is registered by applyScript itself as the function "entry" with source {"Entry point"}, not scripted, because every trace needs it. To know when a fix has been seen, the agent records received fix queries in m_received. install adds each fixedBy text, escaped and anchored at the end, to the rule pattern so those queries reach the agent. A new retryFails() decides whether the current step's exception still applies.

Every stack= value must parse as value notation, the same as locals. Tests should pin down the exact status text after initialise, and the status after each F11. They should also cover the result after returning from the entry program and "Not running" afterwards, a breakpoint on a statement beyond the first, and a retry that fails until the fixing query is sent.